A screen reader announces the up-down control's arrow buttons without a name, so a user cannot tell which value an arrow steps. Each arrow should be named after its control, like "Wavelength up" and "Wavelength down", and carry the control's description, so that keyboard and screen reader users can work the form.

Today UpDown::NewArrow builds each QToolButton with auto-repeat, Tab focus, and a click that calls Step(by). It gives the arrow no accessible name or description, so assistive technology reads two bare buttons. The control's own accessible name lives on the UpDown widget, and the arrows are separate focus stops. I'll record each arrow with its step in a member vector as NewArrow makes it. A public NameArrows() then builds each arrow's name from accessibleName() plus " up" when the step is positive and " down" otherwise, and copies accessibleDescription().

I name the arrows by the sign of the step, not through the DownArrow and UpArrow pointers, so the text follows what the button does. The name is set only when NameArrows is called, because the parent usually sets the control's name after construction. So the calling forms still need a look to call it after naming each UpDown, and again whenever the description changes. A test should check both names and the copied description, and that a second call replaces the old text.